The native server runs every request on one shared event loop that all hardware threads pull from. Under load the threads contend for that single queue, and each request also touches shared state that every thread writes, such as the pipeline's reference count. This wastes throughput on many-core machines. The server should scale across cores so that threads handle their own connections without fighting over shared queues or shared counters. External behaviour must stay the same: the same listen address and port, the same responses, and the process still serves until it is killed.

Right now `run_server` builds one `boost::asio::io_context` with a concurrency hint equal to the thread count. Every worker thread calls `run()` on that same context, and the listener and all connections are posted to that one queue. Each request handler also gets the pipeline as a `std::shared_ptr`, so every request adds to and takes from one atomic reference count that is shared across threads.

I plan to give each thread its own single-threaded `io_context`, built with hint 1. The first loop keeps the listener and the watchdog. Accepted connections get dealt out across all the loops' executors in turn. I'll pass that executor list to `start_http_server` as an extra argument and default the parameter between them. That function has to honour the list, and I still need to check that its round-robin and its defaults behave when the list is empty. I considered strands on the shared context, but strands still share one scheduler queue, so they don't fix the contention.

The non-first loops begin with no work, so `run()` would return straight away and those threads would exit. Each loop therefore needs a work guard, and I'll keep the guards alive for as long as the loops run. Each worker thread captures a raw loop pointer. That is fine because `loops` outlives the joins. For the pipeline, `handle_request` and the layers inside it take `const Pipeline&`. The lambda keeps the `shared_ptr` alive, so the reference stays valid for the life of the server. A test should check that requests still succeed when there are several loops, and that connections land on more than one loop.